When a stepping sequence finishes, the cycler simply returns instead of closing the cycle and moving on to the next input block, so processing stalls after stepping. An ST block that starts stepping with no step function should also start from cleared equations. Stepping runs should end cleanly and continue with the rest of the input.

Right now, inside cycler, when Stepping.stepping_active is set I call stepnext() and return without checking anything. stepnext() probably already reports whether stepping is still running, but I drop that result. So when the last step is done, nothing closes the cycle or reads the next block. The fix is to use the return value. If stepnext() returns true, return as before. If it returns false, set CycleState.cycles_left to 0, call close_cycle(false) to get the next start, and continue the loop. That is the same path the normal cycle end takes, so I reuse it rather than adding a separate exit.

For KW_ST, I also switch to stepset()'s return value instead of reading Stepping.stepping_active afterwards. When stepping starts and Stepping.step_fn_a is 0, I call clear_equations() before returning. When only parameters are set, the case still breaks and closes the cycle. I still need to check that stepnext and stepset really return bool with these meanings. A test should check that a stepping run ends and the following block is still read.